When the app quits, the sidecar processes it started keep running: the WhatsApp connector and the engines are not stopped on exit. They should be shut down cleanly whenever the app exits, the connector first and then the engines. This matters because orphaned sidecars hold resources and can break the next launch.

Right now on_run_event returns early unless the event is ExitRequested or Exit. For those two it only locks the spatial repository, so its log gets checkpointed into the database file. The comment still says the existing sidecars are stopped "as they come to be", and in practice nothing stops them. The process ends without destroying managed state, so no destructor will do this for us. Stopping has to be an explicit step in this handler.

I'll call a shutdown helper from a new shutdown header, placing the call before the repository lock. The helper gets the WhatsAppBridgeState, the operations behind ConnectorControl, and the EngineLifecycleState. It stops the connector before the engines, since the connector probably depends on them. I'm fetching each piece through try_state because any of them may not be managed yet, for example early in setup. The operations pointer is only read when the control exists. Both events go through the same path, so the helper has to be idempotent: when the second event arrives, nothing should be left to stop. Tests should check that order, that null state is tolerated, and that a second call is a no-op. The helper itself still has to be written.